When a batch job is run with /C and ends at the "Terminate batch job (Y/N)?" question, the interpreter exits as if the job had finished normally. It should instead end the way it does when a program is stopped with Ctrl-C: by SIGINT, which a shell reports as 130. Nothing after the break should run, including lines in any outer batch that called it. Today the caller cannot tell a job the user broke off from one that completed.

Right now a program that ends by Ctrl-C already takes the interpreter down with SIGINT. A batch job is different. terminate_batch_job prints "Y" and returns true, and run_batches unwinds. Then start_batch returns shell_.exit_code as if nothing happened, so a /C run looks like an ordinary exit. I want the outermost batch to end the same way a broken program does. I'll record the user's answer in a member flag, batch_job_broken_, set where the "Y" is accepted. That covers both a real Y and the end of input, which counts as yes. Once run_batches returns at depth 0, start_batch clears the flag with std::exchange and throws common::ProgramEnd with EndKind::kBreak. That reuses whatever path already turns a program's Ctrl-C into SIGINT, so I don't need a second exit route. I check only at depth 0 so a nested call unwinds to the outer batch first. The existing unwinding should then skip the outer batch's remaining lines.

The end-to-end test should cover three cases: a bare brk, a batch whose brk is answered by end of input, and an outer batch that calls that one. Each case should end by SIGINT. The batch cases should print the question with "Y" exactly once, and neither "after" line should appear.